The message queue knows too much about the shell. Routing the stylus and keys goes straight into menu-bar internals. The queue checks whether a menu is open and calls the menu's tap and key handlers itself. It handles F1 and F2 as soft keys. On a host close it walks the menu bars and reads their button lists to find the left soft key's command. The menu bar is moving to a control class with its own state record, so the queue must stop touching those details. Behaviour must stay exactly the same.

Today process_stylus decides, on every Down and on each later event of a shell stroke, whether to call menu_handle_tap or shell_stylus, depending on menu_is_open(). process_key handles F1, F2 and F9 itself: F9 calls rotate_screen, and F1 or F2 calls press_soft_key. It then swallows every key while a menu is open and passes the down ones to menu_handle_key. host_close scans menu_bars() for the bar owned by the first window and reads m_bar_buttons[0].m_command. If it finds one it sends that command as WM_COMMAND, and otherwise it sends WM_CLOSE. Only host_close reaches into the bar window's fields. Those fields are going away: the buttons and the panel flag move into a MenuBarRecord kept in the bar class's state table.

The cleaner split is to let the shell own its routing. shell_stylus itself checks menu_is_open() first and hands the stroke to menu_handle_tap, so an open menu takes every stroke. The queue then calls shell_stylus unconditionally in both places, and st.m_on_shell comes out the same as before. For keys, I keep F9 in the queue, because rotation is a device matter. I hand everything else to a shell_key(vk, down) that returns true when the shell consumed the key. It must keep two behaviours. F1 and F2 are swallowed on both down and up, with only the down acting. Every key is swallowed while a menu is open. F9 stays ahead of both, so rotation still works with a menu open, as it does now.

For host_close I want a query that answers "what does the left soft key of this window send", such as left_soft_key_command(first, &command), and that returns false when there is no bar or the bar has no buttons. Reading the record through a shell-side helper is better than exposing MenuBarRecord to the queue. A bar past WM_NCDESTROY has no record, so the helper should report no buttons, which means host_close falls back to WM_CLOSE. The old loop picked the last matching bar; the helper should probably resolve the same way, and I still need to check that it does.

The includes move off the catch-all internal.h onto specific headers: backend, shell, wm/input, wm/wm, and the renamed window_scroll_bar. Tests should pin several things down. F1 and F2 up events never reach the focused window. Keys during an open menu are swallowed. F9 rotates even with a menu open. A tap outside an open menu closes it and does not reach the window below. host_close sends the left button's command when the bar has one, and WM_CLOSE when there is no bar or no button.